The editor art source file does not match the project's automatic formatter output, so running the formatter over it produces a noisy change, and any format check flags it. The trailing comments on the marker colour cases are aligned differently from their neighbours. The pointer bitmap rows, the editor key card strings and the one-line `BuildEditorArt` body are laid out differently from what the formatter wants. The file should be brought into line with the formatter without changing any behaviour, so that later edits produce clean, reviewable changes.

Right now `Colour` maps letters to palette indices. The four marker cases ('W', 'G', 'U', 'R') carry their comments two spaces after the return, while the grey cases below them align their comments further right. `DrawPointer` passes its eight bitmap rows to `Paint` one per line. The `lines` array in `IconSheet` has column padding that does not match the formatter's alignment. `BuildEditorArt` is a three-line function whose body is a single return. None of this is wrong at runtime. It is just not what the formatter emits, so every formatter run rewrites these spots.

The fix is to accept the formatter's layout as it is. The marker comments move into the same column as the grey ones. The pointer rows collapse onto a single `Paint` call line. The padding after "Left   paint" and "A add  D delete" shrinks by one space. `BuildEditorArt` becomes a one-line body. I could protect the pointer bitmap with formatter-off markers so it still reads as a picture, and that is tempting because the stacked rows make the shape visible. But the task is to match the formatter's output with no special cases, so I leave it as the tool wants. The bitmap strings keep their content and their order, and the shape is still recoverable from them.

The edge case to watch is that I only touch whitespace. The string literals, the key card text (including the spaces inside each string), the palette numbers and the row order passed to `Paint` must stay byte-identical. A reflow must not merge or split any of those literals. The internal spacing of "Left   paint" and "Ctrl   plane bar" is content, not layout, because it lines up text drawn on the card.

Nothing else should need to change, though other files may get the same treatment. For testing, the generated `editor/cursor.pcx` and `editor/tedit.pcx` outputs should come out identical before and after. A formatter check over the file should report no further changes.